When several conversations wait for the same account to become ready, only the first one goes on to request a channel. The others are dropped without any error. A caller who asks again for a conversation already in flight is only recognised as a duplicate; it never receives the session. Failures go out as one broadcast signal that callers must filter by conversation, with the error name folded into the message text. Every request a caller makes should end on its own object, with either the conversation's session or an error that keeps its name and message separate.

Today the requester keeps four loose maps. m_pending maps a context to the operation it waits for. m_answered is a set of contexts whose session the handler has made. m_requested maps a channel request back to its context, and m_handlerRaceRetries holds the retry state. Nothing in them records who asked. So the manager can only answer through ChatSessionManager's chatSessionError signal, and callers sort out which errors are theirs. In accountForChannelReady, a successful account calls requestChannel for the first waiting context and then returns. Any other context waiting on that account has already been forgotten through forget(operation), so its caller waits forever. Errors are built with describeError as "name: message", which loses the structured name.

My plan is to make the request itself the unit. There is one Request per context, holding the operation it waits for, a weak pointer to the session the handler made, the answered and retry state, and the list of waiting request objects. That removes the reverse map and the separate retry map. The operation-to-context lookup becomes waitingFor over the requests, and ensureChannel now records its own wait. I keep waiters as QPointer so that a caller deleting its object mid-flight leaves a null entry instead of a dangling one. I keep the session as QWeakPointer because the requester must not keep a session alive that every holder has let go. I considered keeping the maps and adding a fifth one for waiters, but then the retry, answered and operation states would still have to be kept in step across maps. That is the kind of drift that hid the early return.

The duplicate case is handled by join. It looks for any request for the same conversation, using isSameConversation in place of the removed contextsMatch. If it finds one, it adds the waiter and hands over the session at once if one exists. One edge case needs care: a request that was answered but whose session has already been released. Its holders finished before the dispatcher confirmed the request. Joining it would bring nothing, so join skips it and the caller starts a fresh request. start then resets whatever the old request left for that key, but carries over its waiters so nobody is orphaned. hasSession is keyed on the exact context, while isPending and join match by conversation.

Answers and endings get explicit entry points. answer gives the session to every request for the conversation. finish ends a request and hands any waiter still waiting the error. A default error covers the normal end after a session was delivered. abandon covers requests that were riding on another client's channel request when that request fails.

Other pieces have to move along with this. accountForChannelReady must loop over every waiting context with continue rather than return, and must fail each of the others through a helper that calls finish before emitting the signal. The error's name goes in through setErrorName, and the message stays raw. The handler no longer marks the request answered itself. announceSession probably has to call answer instead, which still needs checking. removeRequest should route through a manager call that can abandon the joined requests. pendingChannelReady has to find its context through the requests now that takeRequestedContext and takeRetry are gone, and it must recognise a request that a newer one has replaced.

Tests should cover several cases. Two conversations on one not-yet-ready account must both reach a channel request. A second request for the same conversation, made before and after the session exists, must receive the same session. An account failure must reach every waiter with the name and message kept apart. A request whose session was dropped before confirmation must start over rather than join. Deleting a request object while its request is in flight must not crash anything.